Printing a label from the designer or the preview has two problems. When the system has no printers, the user is told there is nothing to print on, even though printing to a PDF file would work. When the user picks "Print to File" in the print dialog, the choice is lost. That print should go to the chosen PDF once, and the label's own printer and print file should stay as they were.

Today ChoosePrinter returns early if the label has a print file name. If the list of system printers is empty, it returns NoPrinter. Otherwise it runs the dialog and writes the index of printer.printerName() into the label's print information. A PDF chosen through "Print to File" leaves the printer name empty, so indexOf gives -1. That -1 becomes the label's printer index, and the job still goes to the printer. I'll make ChoosePrinter return a small struct with the answer, the chosen file and the chosen printer name. I'll add PrintAsChosen, which sets the label's print file just for that job and restores it with a scope guard. The code comments say Print takes the file for its job at once, so restoring right after Print returns is fine. I'm not changing the label's printer index for a file choice: that would overwrite the user's real printer. With no system printers, the QPrinter starts in PdfFormat, so the dialog still opens. NoPrinter now means the dialog named a printer the system does not list, and the warning should name that printer.

Both callers, the designer's Print and the preview's butPrintClick, must switch to PrintAsChosen. The existing preview test should always script the dialog, because the dialog now always opens. A new test should have the dialog choose a PDF and check four things: the job prints, the PDF has the expected page count, the printer index stays -1, and the print file name is still empty.